Loading a large 24-bit sheet is slow, and most of that time goes into widening each row of three-byte pixels into the display's four-byte format. That conversion should be much faster. Every pixel must still come out whole and in the same order, whatever the row's start offset or width.

Right now copyRgb24ToXrgb32 goes one pixel at a time. It reads three bytes, shifts them into a 32-bit value with the top byte zero, and memcpys that value out. That per-pixel byte assembly is the hot spot. Instead I can take four pixels per step: memcpy twelve source bytes into three 32-bit words and split them across the word boundaries with shifts and a 0xFFFFFF mask. The fourth pixel is just w[2] >> 8, which already has a zero top byte. Then one sixteen-byte memcpy writes all four out. This layout assumes the host is little-endian, as the existing per-pixel loop's store already does. Using memcpy for both loads and stores avoids any alignment assumption, because rows can start at any pixel offset.

The current per-pixel loop stays as the tail, handling the zero to three leftover pixels. A test should sweep source start offsets 0 to 3 and every width that fits. That pins down both the bulk path and each remainder length, checks that every destination pixel matches, and checks that pixels outside the copied span stay zero.